The month label and month grid entries in the year-view design table each spell out a full thirteen-field initializer that is nearly the same. Only the kind, the January top, width and height, and the font differ. Because the column and row arithmetic is duplicated, a change to the month layout has to be made twice and can drift between labels and grids. I want a single place that defines how a month is placed, with every month label and grid keeping exactly its current position, size and font.

Right now month_label and month_grid each return a whole Design. Both take the left edge from kMonthLefts by (month - 1) % 3. Both move the top down 130 per row by (month - 1) / 3. Both fill the same empty captions, Command::None, Glyph::LeftArrow and the month number. The only differences are Kind::Label versus Kind::Calendar, a top of 3 versus 20, a size of 205×16 versus 210×110, and kWindowFont versus kGridFont. That is one rule written twice.

I'll write one constexpr helper. It takes the name, the kind, January's bounds as a Bounds value, the font and the month, and it owns the column and row arithmetic. The two existing functions stay as thin wrappers, so the kDesign entries that call them don't change. I'm passing January's bounds instead of a bare top, width and height because that reads as "January's rectangle, moved", and it matches how the rest of the table describes geometry. The left field of the Bounds I pass is unused, since the column always comes from kMonthLefts. I'll pass 0 there and say so in the comment. I need to check that Bounds aggregate-initializes in left, top, width, height order and has members named top, width and height. Otherwise the braces would quietly swap fields. The long Print_Year_Option item call also fits on one line now, so I'll join it.

A test should pin every month's label and grid Design to its old values. That means January's label at 5, 3 with 205×16 in kWindowFont, and January's grid at 5, 20 with 210×110 in kGridFont. Months in the third column and the last row should pick up the 436 left edge and the per-row offset. The kind, the font and the month tag should also be checked.